A ColorBox whose position, size or move sits near the edge of the signed 32-bit range ends up with garbage geometry. Scripts sometimes park boxes far off-screen, at or near INT32_MIN or INT32_MAX. When the right or bottom edge is computed, or the box is moved, the arithmetic overflows and wraps round. The box then reports a rectangle on the opposite side of the coordinate space, and the dirty rectangles it invalidates can be nonsense too. A box placed far away should stay far away. Its edges should stop at the ends of the 32-bit range instead of wrapping.

Today ColorBox adds raw int32_t values in several places. RecomputeRect, Init and SetSize set the right edge to x plus the draw width or width, and the bottom edge to y plus the draw height or height. MoveBy does x_ += dx and y_ += dy. InvalidateRect offsets the clipped local rect by x_ and y_ before handing it to SpriteList::AddDirty. Every one of these sums can overflow a signed 32-bit int. That is undefined behaviour, and in practice it wraps, so a box at INT32_MAX - 5 with width 20 gets a right edge near INT32_MIN.

I want one small helper in an anonymous namespace that adds an offset to a coordinate. It will widen both to int64_t, clamp the result to [INT32_MIN, INT32_MAX] and narrow it back. I'll use it at every site that forms an edge or a new position. A saturating add keeps the geometry monotone: an edge never lands on the wrong side of its origin. I'd rather do this than reject out-of-range positions in SetPosition or Init, because scripts legitimately park boxes far off. Refusing them would change behaviour callers rely on. Storing the rect in 64-bit would ripple through Rect and every consumer.

The edge cases follow from clamping. Moving a box past the limit pins x_ at INT32_MAX. Its rect then collapses to zero width, because the right edge is clamped to the same value. That box should no longer hit-test at its own corner, and it should probably count as empty. For InvalidateRect, the local rect is clamped to the box's width and height first, then offset with the same saturating add. Negative extents or moves work the same way toward INT32_MIN. Rect::IsEmpty, HitTest and Overlaps need a quick look to confirm they treat a zero-width rect as empty. SetPosition should probably get a look too.

The test should Init a 20×10 box at (INT32_MAX - 5, INT32_MIN). The rect should read {INT32_MAX - 5, INT32_MIN, INT32_MAX, INT32_MIN + 10}. Then MoveBy(10, -1) should return true and leave {INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN + 10}. Finally, HitTest at (INT32_MAX, INT32_MIN) should be false. The test file will need <climits>.